Verifying the mail module against its expected digest hashes the whole file, and in a debug build most of that file is debug sections the loader never maps. The check should cover exactly what the dynamic loader reads, so it stays quick and still refuses damaged or mismatched modules.

Today sha256Hex reads the open descriptor from offset 0 to end of file in 64 KiB chunks and hashes everything. Most of that work goes into unmapped debug data. I'll hash only the Elf64 header, the program header table and each segment's [p_offset, p_offsetfilesz) range. I'll move the helper out of the anonymous namespace and declare it in the header, since the expected digest probably has to be produced the same way elsewhere; that producer still needs a look. The comment on expectedDigest then points to it.

For edge cases, anything that is not a 64-bit ELF returns an empty string, as does a mismatched e_ehsize or e_phentsize, a zero e_phnum, or an e_phnum of at least PN_XNUM. A short read of any range also gives empty. The test's truncation to half the file may now leave every segment intact and pass. It must cut inside the code instead, at 8192 bytes.